Cropping a large mapped bitmap is slower than it needs to be. When CropTo shrinks a big picture, for example a 48 MB one cropped down to a few pages, the caller waits while all the memory that is no longer needed is given back to the system. The crop should return promptly. The leftover memory should still be released soon afterwards, and the kept pixels should stay in place and correct. There should be a test showing that the rest of a large bitmap really does get unmapped after a crop.

Right now CropTo, for a mapped bitmap, rounds the kept length up to a page size. If that is less than fMappedLength, it unpoisons and munmaps the tail inline and then shrinks fMappedLength. For a large bitmap that tail can be tens of megabytes, and unmapping it costs the caller time even though nothing refers to that memory any more. I want that cost off the caller's path. So when the tail is at least kHugePage, I'll hand the range to a single background thread, which pulls ranges off a queue and unmaps them. Smaller tails still go through unmap_pixels directly, because queuing them isn't worth it.

The thread starts lazily with the first range and is detached and never stopped. That way bitmaps freed while the process exits don't race a destructor. If the thread can't be created, I fall back to unmapping at once. A forked child has no copy of the thread, so I record the pid at first use and unmap synchronously when it differs. Nothing touches the tail after the crop, so delaying its release is harmless, and fMappedLength is updated right away as before.

The test needs mincore and sysconf, hence sys/mman.h and unistd.h. It takes a 2000×2000 RGB32 bitmap (16 MB), numbers its pixels, and crops it to a 100×100 region starting at row 1000. That is 40,000 bytes, so ten pages stay. It checks that Bits() hasn't moved. Because the unmap is asynchronous, it polls for up to five seconds until offsets 4 MB and 15 MB are no longer mapped. It then expects the first and tenth pages to still be mapped, and the first and last kept pixels to hold the numbered values for (0,1000) and (99,1099).